The test harness reaches straight into production internals. It uses the store's own table-creation SQL and touches dialog widgets as public members of TFm_Track. That ties tests to private layout and schema code. Tests should own their schema and reach widgets through a test-side accessor, so production classes can hide their members.

Right now the harness's database helper builds its table by calling ParcelStore::createTableSql(). So the tests check the store against its own definition of the table rather than a fixed shape they own. The saveOrCancel helper clicks dialog.Button1 and dialog.Button2 directly, which needs those buttons to be public on TFm_Track. The other suites do the same: the AddMany and ParcelForm tests, and the shared-database tests that call grid methods like setSelectedRow. I want the dialog and grid internals to become private. The tests would then go through small support headers: DialogControls for controls(dialog), GridRows for row selection, and TracksTable for a kCreateTracks schema string the tests own.

Here that means including those headers, swapping create() to exec kCreateTracks, and routing the button clicks through controls(dialog). The behaviour must stay the same: click save, and if the dialog is still visible, click cancel. The AddMany test edits the schema text by looking for "s_track TEXT,", so kCreateTracks has to keep that exact substring. A test should pin that the tracks table the tests create still matches what the store reads and writes. I should probably check this against the store's real column set.